Importing goods, customers or suppliers from Excel stores every empty text cell as a missing value. The program's own windows save those columns as empty text. So after an import, a "does not contain" filter drops rows it should keep. Empty cells should be stored the way the windows store each column: empty text, or no value for the columns no window ever writes.

A large sheet also imports with no sign of progress and no way to stop. The import should show progress and allow cancelling, up to the moment it commits. A cancel, a bad cell or a sheet found damaged partway must leave nothing written.

Today `ExcelImport::run` works in two passes. It first walks the sheet with `sheet.cell(row, column)` until the first cell of a row is empty. It builds a `PreparedRow` for every row, applies the defaults, and collects number and length problems, returning at the first row that has any. Only then does it open a `Transaction` and insert the rows. When it binds a text column it passes the string as it is. An empty cell therefore goes to the database as whatever an empty string binds to, and the filters show those cells behave as missing values, not as empty text. The windows write empty text, so imported rows act differently from typed ones.

For the storage I want each column to say how its emptiness is stored. A per-column field on `Spec`, defaulting to empty text, keeps the tables readable. Only the two columns no window writes get marked to stay without a value: 盘点库存 for goods and 生日 for customers. When binding, I send an explicit `QString("")` for an ordinary empty text. For those two I send a null string-typed `QVariant`. Number columns keep their existing path through `parseNumber` and `round4`, and 换算比率 is still kept as given. Code columns still get their generated value first.

For progress and cancel, the time goes into reading the sheet. I let the reader report through a watch callback set with `setWatch`, and I make the import read one row at a time with `sheet.row(row)`. The reader is probably moving to streaming rows, which is why `sheetTitles` and `defaultMapping` lose their `const` and read row 1 through `row(1)`. A cancel can arrive deep inside the reader's parsing. So the callback throws a local `Cancelled` that unwinds out to `run`. `run` catches it, reports `cancelled` with zero rows, and lets the transaction's destructor roll back. I still need to check that the reader has no catch-all handler that would swallow that exception. The callback captures `progress` by reference, so a `qScopeGuard` clears the watch on every exit. There is one more chance to cancel, with `progress(1.0)`, just before `tx.commit()`.

Reading rows one at a time means I can no longer validate everything before writing. So I split the per-row work into a `rowValues` helper and call it inside the transaction, row by row. A problem now shows up after earlier rows are already inserted. Returning out of the `try` rolls them back, and I reset `out.rows` to zero so the outcome does not claim rows that were never kept. A reader error partway through propagates the same way and rolls back too. The codes taken from `DocNumbers` sit inside that same transaction, so presumably they go back with it; that needs a look.

The window has to follow. `SpeedButton2Click` should read titles and defaults inside its try, since a damaged row 1 now throws there. `BitBtn1Click` should open a progress bar, map the 0..1 fraction onto it, and tell the operator that nothing was imported when the outcome is cancelled. The stop condition stays the same: an empty first cell ends the sheet.

Tests should pin down several things. After importing all three kinds, empty text columns hold empty text, not missing values, and a "not like" filter keeps the row with an empty 规格. 盘点库存 and 生日 stay without a value. A cancel during reading, and one at the final step, writes nothing and is reported as cancelled. A bad number after good rows leaves the table untouched. A sheet that turns out damaged halfway fails with its message and writes no rows.